Every report printer formats its amount cells with its own copy of the same money pattern, through local constants or small helpers. Amounts beyond the Money limit can therefore be printed silently. I want one shared way to format amount cells, so the pattern cannot drift and out-of-limit figures raise an error instead of printing.

Right now this opening-list printer keeps its own kAmountPattern and calls FormatMoney with it for the cash, bank and goven cells in ActivityRow. The register, evidence, revenue, safekeeping and voucher printers, and PlainAmount, each repeat the same "###,###,###,##0.00" string, either directly or through local Amount or Cell wrappers. None of them checks Money::withinLimit before formatting. TRowCursor::RequireWithinLimit exists, but it depends on each caller remembering to use it. So the real problem is that the pattern is scattered and nothing checks the limit where the text is made.

I am putting a single AmountCell(Money) next to the row-cursor helpers. It throws OrvError with Money::LimitText when the amount is outside the limit and otherwise formats with the shared pattern. Then I replace every local constant and helper with it. Adding a limit check to each printer would only spread the duplication further. PlainAmount keeps its zero and negative handling and passes only the absolute value. A test should check that in-range values keep their exact old text, and that an out-of-limit amount throws rather than printing.